The Real Time Graph (detail) window depends on the whole program state. It takes a shared GraphState by reference and pulls in the program-wide state header. It keeps its "I am filling my own range fields" guard as a flag inside that shared state, where other code could see it or change it. The window only needs the temperature unit for its legend and a private guard while it fills its range fields. It should be constructible from just that unit, so the graphs code no longer leans on program state.

Today DetailGraphWindow stores a GraphState& and reads state_.GraphTempUnit once in the constructor to label the ChannelLegend. It also writes state_.DetailRangeChanging around ShowRanges in Draw. AppliesFieldChange returns true only for a maximum field while that flag is false. So a purely internal reentrancy guard lives in shared state, and the window drags in program/ProgramState.h. That coupling is what other graph code is dropping too. LiveGraph is gaining its own running flag in place of RealTimeGraphActive, and GraphsController is getting its own state.

I'll take the temp unit as a const std::string& in the constructor and use it only there. I won't keep a reference to the string. The unit is only read at construction, so a copy of the QString in the legend is enough. The guard becomes a private bool fillingRanges_ member that defaults to false and is set around ShowRanges. Keeping a reference to GraphState and just moving the flag would still leave the window tied to state it doesn't need. A const reference to the whole state would be less coupling than now, but still more than the single string it reads. The ProgramState include goes. The header drops the GraphState forward declaration and gains the member.

Callers must pass GraphTempUnit instead of the state. That includes the benchmark's OpenDetail, and probably the controller that opens the detail window; that needs a look. DetailRangeChanging may then have no users, which is worth checking. A test should pin down two things. Drawing must not apply a field change while the window fills its own ranges. A later edit to a maximum field must still apply.